The small shell-recording helper that tests launch uses lowercase local names such as record, file, line and written. The rest of the project names locals in PascalCase, and the related test and benchmark files are being renamed to match. This helper should follow the same convention, so the codebase reads consistently and new code has one style to copy.

The helper's wmain reads TESSALY_SHELL_RECORD into a MAX_PATH buffer and returns 2 if the variable is missing. It creates or truncates that file and returns 3 if it cannot open it. Otherwise it writes the process command line from GetCommandLineW as raw wide characters and returns 0. Its locals are camel-less lowercase, while the benchmark and reader tests use PascalCase parameters and locals like Path, Action and Medium, and they are being brought into line in the same pass. The only job here is to rename record, file, line and written to Record, File, Line and Written.

Behavior has to stay identical: the same environment variable name, the same CreateFileW flags, the same byte count computed with lstrlenW times sizeof(wchar_t), and the same exit codes 2, 3 and 0. Whatever test reads the recorded file depends on that content and those codes. So a clean build and the existing tests passing are enough to confirm the change; nothing new needs pinning.